Level files are currently read strictly. Values like "12abc" or "true" make the level fail to load, and so do unknown resource names, fractional counts and malformed CameOffsetPoints routes or Tutorial tips. Levels should load with the engine's usual lenient conversions, the same as other data files. The one refusal to keep is a cell that lies outside the level's grid.

Right now most values in the level file pass through LevelFileReader::read with a description of where they sit. A value that does not parse throws an error naming the file and the element. On top of that, the private helpers readResourceList and checkLevelBlocks go through resource lists and the "UpIn"/"ResIn"/"ResOut"/"AutoResOut"/"RepairRes" lists inside upgrade levels. They reject names missing from the resource table, and they read every Count strictly. checkRoutes and checkTips walk the CameOffsetPoints and Tutorial children only to validate them. I want all of this strict layer gone, not loosened check by check.

So I'll delete both declarations from the header and their definitions. loadLevel will pass InitialResources straight to loadXML. Settings, MetaData times and FreeCells offsets will use Engine::fromString on the attribute. Game.cpp will need FromString.h included. readCell stays, so cells outside the grid still throw. A test should pin down three things: "12abc" reads as 12, a missing value keeps its default, and a cell beyond the grid still fails with the file and element named.